The decoders hand their output back as two raw memory handles, one for the info block and one for the pixel bits. Every caller then has to lock, size, unlock and free them by hand. This test helper for decoding pictures copies bytes out through that dance, and the decoders' interface is moving to return a single owning bitmap object instead. The helper has to follow: it should take the decoded result in the new form and still report the same facts to tests, namely the result code, whether each block came back, the header, the palette and the pixel bytes. It must do this without any manual freeing.

Today the helper declares two null MemHandle locals and passes their addresses to getPicture, or to an AlphaDecode callback. It then calls takeHandles. For the info block, takeHandles records whether it was handed back, reads its size with localSize, locks it, copies the header and, when the size reaches kPaletteInfoBytes, the 1024 palette bytes from offset 40. It then unlocks and frees the block. It does the same lock, copy, unlock and free for the bits block. Ownership lives entirely in this code, so any early return would leak.

The decoder side now fills a bitmap object by reference. That object carries info and pixels pointers that own their storage, along with infoBytes and pixelBytes counts, and it offers empty() and header(). Because the object frees itself, the helper only needs to declare one DecodedBitmap, pass it in, and copy from it. I'll turn takeHandles into takeBitmap, which takes the result code and a const reference to the bitmap. infoHanded and bitsHanded still test each pointer for null. The sizes come from infoBytes and pixelBytes rather than localSize. I could wrap the old handles in a MemoryBlock the way some older tests did, but the handles no longer exist at this boundary, so reading the object directly is simpler. Both decodePicture overloads change the same way, and the exact-size input copy for AddressSanitizer stays as it is.

One edge I need to get right is the guard around the header copy. It now tests !bitmap.empty() rather than whether info alone is non-null. If a failed decode left only the pixels block set, the header would then be read through a null info pointer rather than staying default. I'm assuming empty() means that neither block is present, and I should confirm that. The palette copy still depends on infoBytes reaching kPaletteInfoBytes, and the pixel copy uses pixelBytes exactly.

Beyond this helper, the fuzz checks and the plain-picture decoder tests move to the same object in the same sweep, and the AlphaDecode signature has to take a bitmap reference. Existing tests that compare infoHanded, bitsHanded, header, palette and bits should still pass unchanged. That matters most for the refusal cases, where both flags must be false. A test worth keeping is one where a successful 8-bit decode yields exactly 1024 palette bytes and a bits vector whose length equals pixelBytes.